The name for the karv core's archive-writing component is confusing. In the pack command it is called "writer", and so is its observer. In dovavure the name is "archive_writer", and it sits under a driver directory. We want one consistent set of names under the write area, so that readers can tell the core's builder apart from the archive output it produces.

Today the pack command includes "write/writer.h" and constructs a core::writer over the file system. It then attaches a pack_observer, which derives from core::writer_observer and reports lines, the display or nothing, and always warnings. In dovavure, "writer" also names the archive_writer that commits the file, so one word covers two different roles. I am renaming the core type to core::builder and its observer interface to core::builder_observer, with the header moving to "write/builder.h". Dovavure's archive_writer becomes archive_output, and its copy_engine header moves under write/ with it. The alternative would be to keep "writer" and only rename dovavure's class, but that leaves the core name generic.

This is a rename only. The watch, create and failure calls should keep their behaviour, though I still need to confirm that builder keeps those method names. Every other user of writer or writer_observer has to move as well, including tests and the build lists. The existing pack tests should pass unchanged. A compile check that nothing still includes the old headers is enough to pin this down.